The alarm tests check the same behaviour twice. One test checks that alarms due in the same second open in list order, and another already covers several alarms in one skipped second. The suite should keep every behaviour covered without the duplicate, so it stays easier to read and maintain.

TwoAlarmsInOneSecondOpenInListOrder adds "first" at 070001, a weekday-prefixed "second" at Mon070001 and "later" at 070002. It then calls Check, ticks one second, and expects exactly first then second. SeveralAlarmsInOneSkippedSecond adds several alarms at 090000, including one that is switched off, and probably asserts their opening order too. A skipped second is the harder case, because order has to hold when the second is caught up rather than reached by a tick. I plan to drop the standalone test and put a comment on the skipped-second test saying it also pins list order.

Before deleting, I need to check that the skipped-second test still covers what the old one covered. The old test had two separate properties: a weekday-prefixed entry sharing the second with a plain one, and an alarm one second later staying quiet. If either is missing there, I should add it to that test. The change to the save tests follows the same idea. AnUnreadableFileIsNeverSavedOver is folded into the randomized save test, which then needs two more checks: that Count() is zero while the list is unavailable, and that a save carrying FormatLastChecked(0) is refused.